The test sources are not laid out the way the project's formatter would lay them out. Empty class bodies are written as `{}`, and some INSTANTIATE_TEST_SUITE_P calls are broken across lines in a different shape. The files should match the formatter's output so that running it makes no changes and diffs stay free of layout noise.

In this file, AlertEscapeTest is declared with an empty body written as `{}`. The INSTANTIATE_TEST_SUITE_P for the Alerts suite opens its parenthesis and then puts its arguments on indented lines, the first two sharing one. The formatter puts a space inside empty braces. When the call fits that way, it keeps the first arguments on the macro's line and aligns the rest under its first argument. The other test files have the same two patterns: empty fixture bodies and parameter lists for `::testing::Values`. So I am reformatting all of them together, not just this file.

The change is purely about layout. The two EscapeCase values (AboutBox and NewerVersion), the name-generating lambda, and the fixture's base class all stay exactly as they are. Nothing about behavior changes. The check is that the suite builds and still produces the same test names and results. I am not adding any new test, because nothing the tests check is different.